Restoring the dictionary from its backup is slower than it needs to be. The rebuilt database is only a scratch file until the password is set, yet building it waits on the disk table by table. Restore should run faster without changing what gets restored.

Today buildDatabase creates a fresh database with Database::CreateDatabase, reports progress, then fills each length table through an appender. SQLite's default synchronous mode makes it wait for the disk at each commit. That is wasted work here. The file is scratch, and setting the password writes the finished database to a new file that is synced as usual. A crash midway loses only a half-built scratch file that a new restore would rebuild anyway. So I turn synchronous off on this connection right after creating it. I prefer that to reworking the transaction structure around the appenders, which would touch much more code. I also add a comment explaining why it is harmless.

While here, restoreDictionary checks for the backup file with QFileInfo::isFile. I switch it to the shared FileExists helper from ui/text_file.h. I still need to confirm that FileExists rejects directories the same way isFile does. The benchmark should pin down that restore keeps every pair. It already compares row counts, and it should now also compare each Begriff and Bedeutung pair in table order. It should count the changed ones rather than fail, because characters outside code page 1252 come back as '?'.